The table-to-collection wizard's field map grid cannot yet be turned into the per-table text a session keeps, or filled back from that text. Sessions need this so a table's column choices, destination names and inclusion flags can be saved and restored. The grid should serialize to "include;column;field;format;flag" entries joined by "|" and load from the same form without loss.

TFieldMapController already has SaveOptions, which writes the grid's rows into the destination options as mapped items, and LoadOptions, which rebuilds the grid from the options. A string translator that turns source and destination options into map text and back probably already exists for sessions. So the grid-to-text step can be built from these: save, then translate; and going back, translate into the options, set MapColumns on the source options so the mapping is applied, then load. I'd rather reuse the translator than write a second text format in the controller, so the text stays identical to what a session already stores. Nothing else in the wizard flow needs to change for this.

The wizard test should pin the exact text for the target page as it stands: id and name included, with name mapped to full_name; city excluded with an empty field. Then it should load a different text and check the destination column reads key, empty, town, empty, empty. It should check that inclusion follows the text: row 2 (city) included and row 1 (name) left out. Finally, loading the original text again must give the same text back, proving the round trip loses nothing.